Some TIFF files that libtiff and Pillow open correctly come out wrong in our reader. When an uncompressed image is stored as a single strip whose byte count is shorter than its rows, we cut the strip at that count and leave the remaining pixels zero. libtiff treats such a count as bogus and reads on. When a single compressed strip has no byte count, or a count of 0, libtiff reads it to the end of the file, but we do not. These files should decode like libtiff's output. Images made of several strips should keep the current behaviour.

Today a stored strip ends exactly at its byte count. The present test says so: the bytes after a strip that its count cuts short belong to something else and stay zero. That holds both for gray rows and for RGB rows converted straight into the bitmap. The test shows this with one strip covering a 4×2 image. For a single-strip file, though, libtiff decides differently. When there is only one strip and its uncompressed count cannot hold the rows, the count is the thing that is wrong, not the data, so libtiff reads the rows on.

The rule has to turn on how many strips actually carry the picture, not on the raw StripByteCounts length. A file can list several strips while RowsPerStrip already covers the whole height, so only the first one matters. That case should count as a single strip too. With planar configuration 2, each plane is its own strip. When every plane is one strip, a short count is equally bogus, and Pillow reads that plane on as far as its rows need. The multi-strip case must not change. There a short count really does end the strip, because the next strip's bytes follow and libtiff refuses such a strip.

The compressed case is separate. A single compressed strip with a missing or zero byte count cannot be sized from the rows, so its data should run from its offset to the end of the file. That is libtiff's estimate. I want to keep this limited to the single-strip case, so that the existing bounds on strips against the image and the file still apply elsewhere. I still need to check how the loader currently reacts to a missing count. It probably refuses the file or yields an empty strip.

For the tests, the reference comparison loop in DecodesLikeLibtiff becomes a helper that takes a reference. It loads the file, checks the 37×23 size and compares the RGB pixels with the per-file tolerance. A second overload looks a reference up by file name and adds a failure when none exists. The main test keeps skipping the lab files, and its minimum reference count rises from 55 to 59 for the four new fixtures. Two named tests then pin each behaviour against libtiff output. The first covers a short count on a lone stored strip, including the RowsPerStrip-5000 form. The second covers an LZW strip with count 0 and a Deflate strip with no count.

The existing TiffLoader test has to be reshaped so it still checks what it means to check. It now builds two strips with RowsPerStrip 1. The first strip holds a full row and the second has a short count: 2 bytes for gray, 3 for RGB. Row 1 must then read 5, 6, 0, 0 in gray and 15, 14, 13, 0, 0, 0 in RGB, since the stored order is reversed in the bitmap. Hoisting the 24-byte data buffer out of the loop lets the planar case reuse it.

The planar case is a 4×2 RGB image with three plane strips at offsets 0, 8 and 16. The counts are 3, 8 and 8, so the first plane's count is short. Reading on, the pixel at (3,1) takes byte 7 of each plane, which is 8, 16 and 24. The test expects exactly that colour. It proves the first plane was not zero-filled after its third byte, and that the other planes are still read from their own offsets.